The deep-scan carving code runs its chunk reads and carves on a worker set that belongs to DeepScan, separate from the shared thread pool in Utils. That gives us two pool implementations to maintain, each with its own cap on worker count. Carving and chunk reading should run on the shared pool. Reads should still jump ahead of queued carves, and VELMORA_CARVE_WORKERS and the hardware-concurrency default should keep working, now bounded by the shared pool's own limit.

Today ParallelCarver, ChunkReader, DeepScanManager and UnknownDataRecovery all hold a std::shared_ptr to DeepScan::WorkerSet. They ask it for Count() and call Submit(task, urgent). ChunkReader passes true so reads go ahead of waiting carves, and ParallelCarver::Dispatch passes false. CarveWorkerCount keeps its own file-local maxWorkers of 64. It uses that to cap a valid VELMORA_CARVE_WORKERS value and to clamp hardware_concurrency between 1 and it.

I'm moving every holder to Thread::ThreadPool from Utils/ThreadPool.h. Count() becomes WorkerCount(). The boolean flag turns into two calls: enqueue for carves and enqueueUrgent for reads. I'm not keeping a WorkerSet wrapper around the pool, because that would leave a second API and a second cap alive for no gain. The local maxWorkers constant goes away and CarveWorkerCount uses Thread::ThreadPool::maxWorkers, so the pool's limit and the carving limit cannot drift apart. I still need to check that constant's value against the old 64. I also need to confirm that enqueue returns a future type that inFlight and Collect accept unchanged. The lambda still moves held and heldAllowed into the task, and the back-pressure bound of WorkerCount() + 2 in Dispatch stays as it is.

Other places need the same switch. ChunkReader's header forward-declares Thread::ThreadPool, and its fallback becomes a one-thread pool. DeepScanManager::BeginCarving and ScanRaw, the UnknownDataRecovery scan, and the ParallelCarving test all get the new type. Tests should pin two things: chunks still arrive in order with a failed read left in its place, and the worker count read from the environment is capped by the pool's maxWorkers.